Several places look up optional controls quietly by saving the script's ReportErrors flag, clearing it, and putting it back by hand. If a lookup throws, the flag stays false and later real errors are silently swallowed. The setting must always come back, even on exceptions.

Right now FindControls in TfrmPreviewForm reads FScript->ReportErrors into a local, sets it false, calls GetLabel for label_number, label_zoom and label_zoom_print, then writes the old value back. FindButton and ShowHistoryMenu do the same. If any GetLabel throws, the restore never runs, and every later lookup on that script stays silent. I'm adding a small RAII guard, TSkStract::TQuietLookups, that captures the flag when it is constructed, clears it, and restores it in its destructor. It is non-copyable so a copy can't restore twice. I wrap the three label lookups in a block so the guard ends before the labels' text is read.

I prefer this to a try/catch at each call site. That would repeat the save/restore logic in three places, and it is easy to miss one. A nested guard restores whatever the outer one set, so guards can stack. A test should make a lookup throw inside the guard and check that ReportErrors is true again afterwards. It should also check that a missing label still gives no message and leaves NumberFormat unchanged.